In server mode the register's category names come from a record on the server. Today, code that saves edited category names can only write the local categories file, so an edit made in server mode never reaches the server. Edits should be stored wherever the register keeps its names: on the server in server mode, otherwise in the file.

Today the header only offers prepareCategoryNames, which reads the names. Its file path creates the categories file when it is missing and reads it; its server path creates the CategoryNames record with the defaults and reads it back. Whoever edits the names afterwards probably calls CategoryNames::write on the file path directly. That is wrong when ws.server is set, because the file is not the source there. I want one entry point that branches on ws.server, the same way prepareCategoryNames does, so callers do not need to know the mode. I am not adding a separate server helper to each caller. The new function keeps the path parameter so the file branch writes to the path the names were read from. The server branch ignores the path.

On the server I replace the whole record through change, discarding whatever value is there now. That matches the file case, where the file is written as a whole. The header comment should mention the server in both places. I still need to look at which call sites save category names and move them over. A test should show that in server mode the names land in the server record and the local file stays untouched. It should also show that without a server the file at the given path is replaced.